The server page has no terminal form. The client page can be drawn in a text terminal, but the server can only be seen in its Qt window. I want the server page to work in the terminal as well. It should show its log framed and titled with the current listening state, and the IP and port edits should take keyboard focus and show a cursor. Open and Close should be on function keys. On a tall enough screen, the most recently received files should be listed under the log, with the same columns and formatting the window's transfer table uses.

TServerPage implements only IServerView at present. It keeps the log, the edits, the button states and the list of received transfers, and AddTransfer appends to that list and invalidates the host. Nothing draws it in the terminal. The client page is becoming a TTerminalPage with Draw and FocusFields, so the server page should follow the same pattern: inherit TTerminalPage, override Draw(Height, Width) to return the cursor, and return the IP and port fields from FocusFields in that order.

The layout has the log box starting at row 1, with ServerState() in its title, and the edit row at Height - 4. Draw sets LogRows to the box's inner height so that scrolling matches what is on screen. I show the transfer table only when there is at least one transfer and Height is at least 22. It takes a header row plus at most four of the newest entries, which is at most five rows, and the log box shrinks by that amount. Because the iteration starts at end() - (tableRows - 1) and that count never exceeds the list size, it stays in range. The cursor goes to whichever edit has focus, at the column DrawField reports. F5 opens and F6 closes, and both use the existing ButtonEnabled states.

I don't want a third copy of the per-transfer formatting. TTransferTable::AddTransfer builds the peer, name, bytes, seconds, MB/s, SHA-256, result, loss and RTT strings itself, and SummaryText builds all of them but the peer and RTT. I'm moving that into one SummaryColumns array, indexed by named columns, in the statistics text code. A static_assert in the table keeps its column indices lined up with it. The terminal row then reorders the columns, putting the hash last. Tests should cover several things. The table must be absent below height 22 or when there are no transfers. With more than four transfers, only the last four appear. The cursor must follow focus between IP and port. The summary text and the Qt table must still produce the same strings as before.